The tests for saving files atomically and saving a pair of files together overlap. Some single-file tests repeat checks that the pair tests already make. Meanwhile the more important pair cases are pinned only loosely. When the second file's folder is missing, the test accepts any error, not one naming that file. When a write fails part way, only a single file is covered, not a pair whose first file was already written. I want the suite trimmed to the pair cases and those cases pinned exactly. A full disk or a bad path must never leave one file of a pair changed, and the error must say which file was at fault.

Today there are two tests of their own for WriteFileAtomically. One writes into a missing folder and checks that the FileError's path() is the target. The other makes a file 0444 and checks three things: the reason is "the file is read-only", the file is unchanged, and no litter is left. ChecksEveryTargetFirst already runs the read-only case through SaveBoth and then checks that both files and the folder entries are untouched. So the second single test adds nothing. For the missing folder, though, the pair test only asserts that ReasonOf does not return "no error". It never checks which file the error names. That is the gap: a pair whose second target is in a missing folder could report the wrong file and still pass.

I fold the missing-folder check into ChecksEveryTargetFirst by catching FileError and comparing path() with folder / "gone/b.UPT". I use ADD_FAILURE rather than FAIL when no error is thrown. FAIL returns from the test function, so it would skip the closing checks that b.UTD and b.UPT are unchanged and that the entries are only "b.UPT" and "b.UTD". Those checks are the point of the test. With that in place, the two single-file tests can go. I also extend the comment to say the read-only refusal holds even for root, since the removed test's comment was the only place that said so. That tells a reader the check goes by the file's mode, not by whether the process could write it.

The larger gap is the part-way failure. AWriteFailingPartWayKeepsTheOldFile lowers RLIMIT_FSIZE to 100000, ignores SIGXFSZ so the write fails with "File too large" instead of killing the process, and writes 270000 numbered bytes over walk.URE. That covers one file only. The case that matters for a pair is a full disk hitting the second file after the first has been written in full. The first file must then be kept or put back as it was, and neither temporary file may remain.

So the test gains a walk.UTD holding {3} and a FileToSave pair. The first entry writes Bytes{4}, which fits under the limit. The second writes the large contents. Both the single write and SaveFilesTogether(pair) run while the limit is lowered. Only then are the old limit and signal handler restored, before any assertion. That way a failing expectation cannot leave the process stuck with a small file size limit for the tests that follow. Both reasons must be "cannot write the file: File too large". walk.UTD must still read {3}, walk.URE must still read {1, 2}, and the entries must be exactly "walk.URE" and "walk.UTD", so no temporary file is left behind. Naming it AWriteFailingPartWayKeepsTheOldFiles fits the wider scope.

One edge to watch is order. The pair lists walk.UTD first, so its small write succeeds before the large one fails. That is exactly the rollback path I want exercised. If the implementation wrote the entries in another order, the test would still pass but prove less. That is worth a look in SaveFilesTogether. I expect the current code already keeps the old files here. If this test fails, the fix belongs in the save path, not in the test.

The other suites are being tightened in the same spirit: the truncation sweep gets a shared helper, and the CLI tests get a shared sample folder fixture. Nothing else in this file should need to change. The symbolic link, permission and pipe tests stay as they are.